Importing a large GAEB file keeps all of its bytes in memory for the whole reading, even though the readers pass through them once from front to back. The GAEB DA XML import should accept the same optional handle on the file's bytes as the other GAEB readers. The readers can then report how far they have read, so that bytes already passed can later be let go and peak memory stays lower.

Today CollectGAEBXML takes only the bytes, the stack and the header lines. It hands the bytes to platform::ParseXml and turns a parse failure into a runtime_error naming line and column. The GAEB 90 and tagged readers are getting an optional platform::FileBytes pointer that they tell how far they have come. The XML collector needs the same parameter so the caller can treat all three alike. I give it a default of nullptr so existing callers and tests keep compiling and behave as before. In the header I forward-declare platform::FileBytes instead of including the platform file header, as the GAEB 90 header does.

The pointer only goes through to ParseXml, which for now accepts it and ignores it. So the XML path gains the plumbing but releases nothing yet. The one rule is that source, when given, must hold the same bytes as the view.

A test should pin down two things. Collecting with and without a source yields the same stack and header lines. A malformed file still gives the same line and column message.